The brush's parameter block has two maps, but every control is declared for map 0 only. Now that a parameter map shows and drives only the controls declared for its own map, the brush's second rollout comes up with blank, dead spinners, swatches, check boxes and map buttons. They should work in both rollouts again. The brush's detail slot is also out of step with ordinary texture-map slots: it silently refuses any map that isn't a brush detail. A map pasted or scripted into it should stay there and simply count as no detail.

The brush's block, brushBlockDesc0, is declared P_MULTIMAP, but each UI-bearing parameter (color, colorMapOpacity, colorMapEnable, colorMap, alpha, size, sizeMapAmount, sizeMapEnable, sizeMap) carries a single p_ui for map 0. That used to be enough, probably because a parameter's controls were looked up by one map id per parameter (the old MapIdOf) and then bound in whichever map had a matching dialog item. The parameter map now keeps controls per map: a control shows and drives only in the map its p_ui names, and a parameter declared for both maps shows in both. So under the new rule the brush's map-1 rollout gets nothing bound. It shares the same dialog item ids (1108, 1105/1110, 1111, 1112, 1106/1107, 1113/1114, 1119/1120, 1121, 1122) with map 0.

The fix is to give each of those parameters a second p_ui for map 1 with the same control type, ids and spinner scale as map 0. The other option is to make the param map fall back to any map with a matching control id. That would undo the rule the framework now enforces and that its tests pin down: a control of another map's parameter writes nothing, and Enable reaches only the map's own controls. Declaring both maps keeps the brush honest about where each control lives. brush_blend and brush_dialogOpen have no p_ui, and they stay that way.

The second part is the detail slot. Today it is guarded twice. A OneClassValidator tied to GetLnt4BrushDetailDesc sits on brush_detail. In SetReference, KeepIfOfClass drops any target that isn't a brush detail. The comment there says the slot keeps only its kind "so the casts of the getters hold." The trouble is that a texture-map slot that silently swallows a paste or a script assignment acts unlike every other map slot. The zone's stroke table is dropping its one-class validator the same way, so this is a project-wide move. The detail slot should keep any Texmap, just as the color and size map slots do, through KeepIfKind<Texmap>. The validator, and the slot_validators include that only served it, both go.

That shifts the burden to the readers. Whatever fetches the detail from DetailRef may now find a Texmap of another class. It must read that as no detail, not cast it to a brush detail. I still need to check the detail getter and every caller that reaches through refs[DetailRef] or brush_detail, and change any blind static_cast into a class check. The DetailSlotRefresh rollout action and detailAfterLoad.Settle also see the foreign map now, and I should confirm they cope with a detail slot holding something that isn't a detail. Loading an older scene is unaffected, since that slot could only ever hold a detail before.

Edge cases: a null target still clears the slot. A non-Texmap target in a map slot is still refused by KeepIfKind. Setting a foreign map and then a real detail must switch cleanly back to a working detail. Because the slot holds the foreign map as a real reference, it also shows up in sub-texture listings at p_subtexno 0. That seems right for a map the user put there.

Tests should pin down two things. First, both brush rollouts show the current values and write back through their controls, for at least a spinner, a check box, a swatch and a map button. Second, assigning a non-detail Texmap to the detail slot keeps it in GetReference(DetailRef) and yields no detail from the brush's detail accessor, without crashing.